The per-frame measuring step copies whole result images out of the component even when it only needs a few numbers from them. Every frame it copies It, It2 (where the mode has it) and, in flow modes, Un and Vn, then computes the mean absolute temporal derivative, the change share and the mean flow length from those copies. On long runs at larger sizes this copying and allocating costs time for nothing. I want the statistics taken without copying, and copies made only of images that a later stage actually draws or reads. The recorded values should stay the same.

Right now `Run::measure` starts by calling `session_->read(ResultImage::It)` into `img.It`. It reads `It2` as well when `mode_computes` says the mode has it, and in flow modes it reads `Un` and `Vn` too. Each `read` returns a fresh `GreyImage`. After a processed frame, `read_into` fills it with a line-by-line memcpy from the object's buffer. Otherwise it goes through the COM getter. The loops then walk `data` to get `mean_abs_it`, `change_share` and `mean_flow`. Most of those copies are never used again. `It`, `Un` and `Vn` are read by `measure_direct` only when there is no tracker, and `It2` is kept only for frames whose pictures get drawn.

So I want the session to give back a view of a result image instead of a copy. I'll add a small `ImageView` type with a base pointer, columns, lines and a step in floats, plus `ComponentSession::view`. When the session is current and the engine's sizes match, the view points straight into the engine buffer, using the padded step for the smoothed input. `copy_current` turns into `buffer_of`, which only locates the buffer, and `read_into` builds its memcpy on top of it. When no buffer can be reached, `view` reads through the getter into a per-image copy that the session owns, so callers get one interface either way. I considered reusing caller-owned `GreyImage`s across frames instead. That still pays for a full copy every frame, and it leaves the statistics code tied to contiguous data.

In `measure` the loops become row loops over `line(y)`, because the stride can differ from the width. `mean_flow_length` takes views for the same reason. The pixel count becomes `columns * lines` rather than `data.size()`. When the mode has no `It2`, I point the second view at `It` so the pointer is valid, and the loop without `It2` keeps using `t*t` as before. Afterwards I copy `It2` only when `pictures` is set, so `measure` needs that flag from `execute`. I copy `It`, `Un` and `Vn` only on the path without a tracker, just before `measure_direct`. I still need to check whether anything else reads `img.It` or `img.Un` when a tracker runs. Probably nothing does, since the tracker takes its own inputs, but it needs a look.

There are some edge cases. A view is valid only until the object changes or the same image is viewed again. Within `measure` I hold views of different images at the same time (It with It2, Un with Vn), which that rule allows. None of them outlives the function. I sum `fabs` into a per-line double before adding it to the total. That slightly changes the summation order, though not in a way that matters at double precision. The threshold is cast to float once, so the comparison runs in float. Before, the float was promoted against a double threshold, so a threshold that float cannot represent exactly could move a pixel sitting right on the boundary. I should check whether the thresholds we use are affected.

Separately, the flow tracker's ring of widened frames reallocates on every `add`. Turning `widen` into `widen_into`, which writes into the existing slot, fits the same goal of fewer allocations per frame.

Tests should confirm that `mean_abs_it`, `change_share` and `mean_flow` match the copy-based values, in modes with and without `It2`. They should use a width that is not a multiple of four so the padded step differs from the column count. They should cover the getter fallback when no frame has been processed since a setting. They should check that `img.It2` stays empty for frames without pictures, and that `measure_direct` still sees the same `It`, `Un` and `Vn` when there is no tracker.